Scripts cannot yet treat the drop-down list and the single-line text field as full input controls. A drop-down never runs its got-focus or lost-focus actions, and neither control exposes a BackColor property that scripts can read or set. The text field cannot mask its input for password entry. Scripts also cannot read or move the caret position (CARETPOS), and cannot read back whether the field masks its input (Password) or what its length limit is (MaxLength). These are needed so that login forms and field-highlighting behave as they do elsewhere.

At present the DropDown constructor only connects QComboBox::activated to the bound change action. Its property table offers Text and ListCount, and the entries set up just before them, but no colour. TextField applies style, frame, max length and the upper-case handling. Its table gives Value and Text, but nothing about the caret, masking, limit or background. DropDownSpec has no focus actions at all, so I add on_got_focus and on_lost_focus to it. TextFieldSpec already carries them, and I add a password flag beside max_length.

For focus I call the shared watch_focus helper with the widget, the window and the control name. I do that instead of wiring focus events inside DropDown, so that every input control runs got-focus and lost-focus the same way. For the same reason, BackColor goes through input_back and set_input_back, which keep the colour in the widget's palette. I don't rebuild a stylesheet per control, which could clash with what style() sets up. Password mode uses QLineEdit::Password echo mode, and reading Password compares echoMode against it. So the read reflects the widget itself and not a separate copy in the spec. Password and MaxLength stay read-only. CARETPOS reads cursorPosition and sets it by converting the value's number to int. Out-of-range positions are left to Qt, which I expect to clamp them.

Tests should check several things. Focusing and leaving a drop-down runs the two actions. Setting BackColor and reading it back gives the same colour for both controls. A password field reports Password as true. MaxLength returns the spec's limit, and probably Qt's default when the limit is 0. Setting CARETPOS moves the caret, and reading it returns the new position.